Each animation tick currently shows its redrawn part of the kept frame by having the renderer draw it onto the window and then waiting on the X server. An idle, animating window therefore does extra GPU work and makes X round trips at every tick. Where the window's pixels are plain 32-bit ARGB words, the tick should be shown more cheaply, and other visuals should keep working as they do now.

Right now draw_tick renders the tick's draw data into the kept frame and then calls present(part). That runs the copy program as a second scene to bring the part onto the window, and it may use copy_sub_buffer_ or a swap. Those paths involve the X server. When the window's visual is TrueColor with masks 0xff0000/0xff00/0xff, the image byte order is LSBFirst, and the pixmap format for its depth has 32 bits per pixel, the frame's RGBA bytes only need reordering to become the window's pixels. In that case I can read the part back with glReadPixels, flip the rows, swap R and B, and put the result into the window with XPutImage. I do not want to add another GL draw path.

For this the class needs the visual, its depth, a GC, and read and put buffers that are reused between ticks so the pixel buffers are not allocated anew each tick. The constructor checks the visual and creates the GC, and the destructor frees the GC. put_part returns false when there is no suitable visual, no display, or an empty part, and draw_tick then falls back to present. The readback uses the frame's own format so the renderer does not convert it. The y offset has to account for GL's bottom-up rows. The test should pin down that an idle, animating window makes few X requests between ticks, and that the window's pixels still match the frame.